The main window's refresh step currently reads the address and host name synchronously, so the window can stall while a lookup runs. Refreshing should no longer block: the labels should update when the answers arrive. The main-window tests still need to observe those answers reliably.

Today RefreshDisplay has the IP and host-name labels read the probe afresh, so the tests can check the labels right after calling it. The window is moving to an asynchronous probe. Answers come back through the event loop via ProbeAnswered, and copy commands wait for a fresh answer. From then on, a test that refreshes and then reads a label straight away would race the lookup. The shared test header therefore needs a way to let answers land. It should not touch the probe's internals; it should only use the read-only Probe() accessor the form now exposes.

I give the helper a bounded loop. Each pass processes events and checks Idle(). Once the probe is idle I run one more processEvents, so that answers already queued are handed to the window. Otherwise I sleep 1 ms and try again, up to 20000 passes. If the probe never goes idle, the helper reports it with ADD_FAILURE rather than hanging, which is why it pulls in gtest; chrono and thread serve the 1 ms sleep. Tests should pin down that label text and pending copies are correct after settling.